The command-line day preview still reads every plan as a row of text cells, keyed by plan-type strings. The rest of the program is moving to typed plans with a kind, status and times. The preview should load the four plan lists and print each predicted row from the typed plans. Its tab-separated output stays the same for users: times, kind text, name, music and marks. This keeps the command in line with the shared model and the scheduler.

Right now RunPreviewCommand loops over the plan-type strings kPlanTypeOnce, kPlanTypeDay, kPlanTypeWeek and kPlanTypeMonth. It loads each list through the pointer from lists.ForType, then calls PreviewDay with PreviewDetail::Full. When it prints, it pulls planType, planName and musicUrl from the row's text-shaped plan. PlanLists now hands out typed tables through ForKind(PlanKind), which returns a reference and no longer returns a null pointer. Plans carry kind, name and music fields. The string-keyed path no longer matches the model this command reads.

I'll loop over the four PlanKind values and pass lists.ForKind(kind) straight to GetPlanList. The holiday read, the CloseAllDatabases call and the error message built from dbFile and error stay as they are. The kind column is written through KindText(row.plan.kind), so the printed word probably matches what the database stores. The include moves from uPlanData to StoredText, where KindText probably lives; I still need to check that. PreviewDay is called without a detail argument. I need to confirm that its signature now takes only lists, date, the music length cache and the current time, and that the full detail level is the default now.

A test should run the command on a small database holding one plan of each kind and one holiday. It should check that the tab-separated lines keep the same column order and kind words as before. It should also check that a once plan whose second has passed still shows its "已过" mark. Names and music paths that need quoting by cell should come out unchanged.